The QuickTime/MP4 walker is gaining per-track reporting, so the word "track" is wanted for that work. The shared enum for video, sound or none is named after tracks, even though its value always comes from a media handler ("vide" or "soun"). The shared enum and the walker's per-thread kind variable are being renamed to describe media. This fragment reader also uses that enum and must follow the rename so the project still builds. Fragmented files must report exactly the same frame rate and sample rate as they do now.

This reader records a kind for each FragmentTrack. In read_media, a media handler whose component type is "mhlr" or zero sets the kind to video for "vide" and to sound for "soun". last_track walks the tracks backwards and returns the last one of a given kind. add_fragment_details uses the video track's default duration, or else its first fragment's duration, to derive frame_rate from time_scale. It uses the sound track's time scale, capped at INT32_MAX, as sample_rate. All of this is typed with TrackKind and its kTrackVideo and kTrackSound values, which the shared header declares next to atom_path.

The walker now calls qt_track_handler, qt_track_media_header and qt_track_frame_rate from a new per-track header. Keeping "track" for the old handler-kind enum alongside them would blur two different ideas. So the header renames the enum to MediaKind, with values kMediaNone, kMediaVideo and kMediaSound, and renames the thread_local variable to media_kind. I could keep the old name as an alias, but that would leave two names for one type. A straight rename is cleaner, and everything here just swaps identifiers: the FragmentTrack field type, the two assignments in read_media, last_track's parameter, and its two callers. The numeric values stay 0, 1 and 2 with a uint8_t base, so a track whose handler names neither kind should still compare as none. I still need to confirm how FragmentTrack's kind is initialised before read_media sets it.

No logic changes in this file, so the main risk is a missed reference. I'll search the whole project for TrackKind, kTrack and track_kind before building. A test should pin down that a fragmented MP4 whose video track has a "trex" default duration, and one without it, still report the same frame_rate as before. It should also check that sample_rate still comes from the last sound track's time scale.